When a settings store is changed in place between two loads, keeping its size and having its modification time put back (as `cp -p` or a restore tool leaves it), the program can keep serving the old values. The reading it carries from one load to the next must stand for the store only while the store is truly unchanged. A file edited this way should be read again on the next load. Separately, the tests that grow a store must stay under the now smaller size limit for settings files, or they test the wrong thing.

The settings loader hands its reading of a store on to the next load when the store has settled, and files changed in the last moments are read each time. The existing test for a store that does not change proves the first half: after appending a large comment it checks that a later load and write read the file less than twice. That comment is 4 MiB, but settings files larger than 2 MiB are now refused as unreadable. A 4 MiB store would be rejected outright, so the test would no longer measure rereading. I shrink the comment to 1 MiB, which stays under the limit and is still large enough for the byte count to show whether the file was read again.

The gap is in deciding whether the handed-on reading still matches the file. If that check rests on size and modification time, an in-place rewrite of the same length with the modification time restored looks untouched. The status-change time, though, moves whenever the content or the times are written, and user code cannot set it back. So the reuse check should probably also require the same change time, and likely the same inode and device as well. That is stricter than looking at content, and it costs no extra read.

The new test pins this down. It stores "before", sleeps so the store settles and the next load's reading is handed on, and loads to confirm the value. It then records the file's stat, rewrites the text in place replacing "Validity=before" with "Validity=after!", which has the same length, and restores the access and modification times with utimensat. That call needs AT_FDCWD, so fcntl.h is included. It asserts the size is unchanged, so only the change time tells the versions apart, and expects the next load to give "after!".